Clipping breaks for windows that reach the end of the 16-bit coordinate range. Positions and sizes can now be given anywhere in int, and edges past the range stop at its ends, so a window or an overlapping sibling can end exactly at 32767. When the visible-rectangle enumeration steps to the column or stripe after such a rectangle, the next coordinate wraps to the negative end. Enumeration then repeats rectangles or never finishes, so drawing near the range's edge hangs or paints the wrong areas. It must end cleanly once the last visible rectangle has been handed out.

_FindNextRect walks the client rectangle in horizontal stripes. Each call that continues after CurRect begins just to its right by setting r.x0 to CurRect.x1 + 1, cast to int16_t. It compares that against Client.x1 and wraps to the next stripe at CurRect.y1 + 1, also cast. The obstacle-skipping loop does the same with o.x1 + 1. Whenever a client rectangle, a finished rectangle or an obstacle ends at 32767, that + 1 comes back as -32768. The "past the right end" test then fails, the walk restarts from the far left, and the next stripe starts at the top of the range. The result is repeated rectangles or an endless loop. Before now this could hardly happen. With the new clamping in window creation, moving and resizing, edges pinned at 32767 are ordinary.

I want every "next column" and "next row" test done in int, before anything is stored back into an int16_t. When continuing after CurRect, if CurRect.x1 + 1 passes Client.x1, I check CurRect.y1 + 1 against Client.y1 and return 0 when there is no next stripe. Only otherwise do I store a new x0 or y0, so the cast happens only on values that fit. The same check goes at the point where a stripe turns out to be fully covered and the walk drops to the next stripe. It probably duplicates a y-check at the top of the loop, but that check runs on an already-wrapped y0, so it cannot be relied on.

In the obstacle loop, I treat an obstacle whose x1 is at or beyond Client.x1 as covering the rest of the stripe. I record that in a flag rather than computing o.x1 + 1. Once the flag is set, further obstacles are ignored and the stripe is handled like an empty one. I considered widening r to int throughout, but the shared GUI_RECT and _Intersects work in int16_t, and guarding the few + 1 steps is much smaller.

Tests should enumerate a window whose client area ends at 32767 in x and y, with and without a sibling obstacle ending at 32767. They should check that the enumeration terminates and yields each visible rectangle exactly once. A window spanning the whole range, like the one in the tree tests, is a good extreme case.